When a page request fails in a way nobody planned for, the dispatcher lets the error escape into the toolkit, and the program dies with every open document lost. This happens when a command or a service throws anything other than the expected service error, for example a JSON lookup on badly shaped arguments. Every request should end with exactly one failure reply that carries the error's message, so the page sees the failure and the application keeps running.

Right now `Dispatcher::dispatch` runs non-service commands with `respond(run_command_(cmd, args))` and has no guard at all around it. So any exception thrown from `run_command_` goes straight out of `dispatch`. Services do have a try block, but it only catches `ServiceError`. A handler that indexes into the args with `at()` can throw nlohmann's out_of_range, and that gets past the catch. Either way the exception reaches the toolkit's callback, which probably terminates the process.

I'll widen the service catch to `std::exception` and reply with `failure_reply(e.what())`. For commands I want to catch around `run_command_` only, not around `respond`. If I caught around `respond(run_command_(...))` as a whole, a throw from inside `respond` itself could lead to a second reply. So I build the reply inside the try, replace it with a failure reply in the catch, and call `respond` exactly once afterwards. The service path has the same concern if a handler throws after it has already responded. I'll keep that in mind, but I'm leaving that path structurally as it is. I'll also put a comment next to the guard explaining why it exists.

For tests, I'll register a `path:join` service that calls `args.at("paths").at(0)`. The existing refusal table then checks that an empty array comes back as nlohmann's exact message, "[json.exception.out_of_range.401] array index 0 is out of range". I'll add a refusal for `opener:open_url` given array args, expecting the missing-key message. I'll also add a standalone test: a run_command that throws runtime_error("boom") should produce exactly one reply, with ok false and json equal to "\"boom\"".